The updater cannot learn how much of a file being downloaded is already verified and on disk from the start, so it has to wait for the whole file before hashing it. The core should report, per file index, how many leading bytes have matched their MD5 and been written. The updater can then hash those bytes while the rest downloads.

Today the get command in P2PService::GetCommand answers selectors like total bytes and file name, and the file-system service only reports counters and names. Nothing tells the updater how far a file's contiguous, MD5-checked prefix reaches. I'll add a get selector "wpb" that takes a file index and replies with the key "WrittenPrefixByte". It is backed by a new IFileSystemService::WrittenPrefix(index, bytes) that returns false when the index has no file. I handle it in the GetCommand table, like the file-name entry, rather than folding it into stat. That keeps it opt-in, and the file name is fetched the same way.

The index comes from words.Unsigned(0), like the file-name selector, so a missing index probably reads as 0. For an unknown file I preset bytes to 0 and ignore the return value, which means "nothing on disk" rather than an error. FileSystem, the stub, and the protocol constants all need updating. Tests should pin the wire spellings and the replies: a missing index and index 0 both give the first file's prefix, and an out-of-range index gives 0. They should also cover the updater reading the value through a poll. The fake core should answer the key only once its script sets it, so it can act as an older core.